Folder comparison still reads the disk for every target file that is missing from the target's listing, even when that listing already covers everything in the folder. Afterwards the per-file action checks again whether the target exists before it backs it up. Each file that is not yet in the target therefore costs extra directory searches. When the listing is complete, the comparison should trust it, and the action should reuse what the comparison found instead of looking again.

Today CompareFolders takes the target record from the target listing when the name is found there. If it isn't found, or the listing has no records, it calls FileInfoOf on the joined path. For a name missing from a listing that covers the whole folder, that lookup can only repeat the search the listing already did. The action then receives only the source record, so TransferOneFile calls PathExists on the target again to decide whether to run BackupBeforeOverwrite. A new file pays for two redundant lookups.

I want to use target.complete. When the name is absent and contains no backslash or slash, I'll set targetInfo.status to kErrFileNotFound and skip the disk. Names with a folder part still go to FileInfoOf, because a listing of the folder says nothing about its subfolders. I'm not making the action do its own search, since the comparison has already classified the target. Instead I'll pass &targetInfo as a new "present" argument to FileAction. That means the typedef, CopyAction (which ignores it) and TransferOneFile change too. TransferOneFile uses present->status == 0 when present is given and falls back to PathExists when it is null, so other callers keep working. The header comments also need to describe the new behaviour.

The test should build a target folder that holds "ghost.txt" and "sub\deep.txt" on disk but leaves them out of the listing. With complete false, the disk shows ghost.txt as newer and it gets no action. With complete true, it is treated as missing and acted on, while sub\deep.txt is still read from the disk either way. The test should also record what each action is told about whether its target exists.